Feeds whose charset label names a legacy encoding that browsers read differently come out garbled. Examples are iso-8859-1 text holding windows-1252 curly quotes or euro signs, tis-620, and euc-kr. Decoding should follow the browsers' label table, the same one already used for other answers, so these feeds read as they do in a browser.

Today the feed decoder lowercases each label and hands it straight to the converter. The only exception is a fixed set of gb2312/gbk aliases, which it maps to gb18030. The candidate order is answer charset, then declaration, then the blog's listed encoding when neither label is there. So an "ISO-8859-1" body with 0x93 or 0x80 gets C1 controls, not quotes and €. tis-620 misses the 0x80–0x9f range of windows-874, and euc-kr misses the extended Hangul of windows-949. I plan to map each label through converterNameOfLabel from charsetlabels.h, the table the answer-decoding tests now exercise. I will also keep the label's own name as a fallback after the browser name. That way a body that decodes today, for example one holding a byte windows-1252 leaves undefined, still decodes.

A GBK result from the table, plus cp936 and euc-cn, becomes GB18030. Because the browser names come back upper case, isUtf8Name must compare case-insensitively. Duplicate names and wide-encoding checks should work on a lowercased form. The header comment needs updating. Tests should pin tis-620, iso-8859-1 and euc-kr, gb18030 four-byte sequences, and the iso-8859-1 fallback.